When no meter is found, the search says nothing about serial ports the system lists but the port numbers COM1 to COM16 cannot reach. A meter may be sitting on one of those. The no-meter message, and the log at start-up, should name each such port and say what to do. The simulated port used in tests needs to be able to list such ports too.

SimSerialPort is the simulated serial port used in tests. Today it knows only the ports its numbers reach. The SerialPort base is gaining a virtual ports_out_of_reach() that returns nothing by default. The Win32 and Qt ports override it to report real system ports that no number reaches. The form code now passes that result into no_meter_details, and at start-up it writes out_of_reach_lines to error_log. Without an override, the simulation would always report none, so tests could never exercise those messages.

I'll give SimSerialPort a stored PortsOutOfReach, a setter set_ports_out_of_reach, and an override that returns the stored value. I won't compute it from the simulated lines: a test should say outright what the system lists, with either numbering kind. Tests should pin down three things. With none set, the details stay unchanged. With system_com names set, the line says the port is above COM16. With device_order names set, it speaks of a device beyond the sixteen.